Output zero-fills its whole reserved buffer every time it grows, and also when it is built from an existing string. For large texts this writes far more memory than is ever used and commits pages needlessly. Growth should only prepare the bytes about to be written.

Today `grow` shrinks `buf_` to `n_`, reserves at least double the old size (minimum 256), then resizes `buf_` to its full capacity. That zero-fills every reserved byte. The constructor taking a string does the same fill. So the string's size always equals its capacity. Each growth costs a fill of the whole new block, and memory reserved for later is touched at once. Also, because size always equals capacity, every call to `grow` reallocates.

I am separating reserving from making room. A reallocation happens only when `n_ + more` exceeds the capacity, still geometrically, and only what has been written is copied. After that, the size moves forward by at least a kilobyte, or to `need` if more is asked, capped at the capacity. Once reserved, the capacity always covers `need`, so the cap cannot cut a request short. A grow that fits within the capacity then costs only a short fill. The constructor stops resizing, and the class comment has to say that size runs ahead of what is written rather than equalling capacity. Anything that reads `buf_.size()` as the capacity, probably `room`, `take` and `replace`, still needs a look. Tests should pin down content across many small appends and a single request larger than a kilobyte. They should also cover a string handed in with spare capacity, and check that the size stays near `n_` rather than at capacity.